Our message boxes block the whole application while they wait for an answer. If a question comes up in one window, another window stays frozen until the box is dismissed. That includes a reminder popup that needs attention. A box should belong to the window that asked and block only that window, so the rest of the program stays usable. It should still stay on top.

Today MsgBox and MsgBoxChoice both build a QMessageBox, set Qt::WindowStaysOnTopHint and call exec(). MsgBox parents the box to QApplication::activeWindow(). The default modality for exec() on a QMessageBox is application-modal, so every window is blocked while a question is open. That gets worse now that more questions come up mid-work, such as the prompt to save edited contact details when leaving the contacts view. A reminder popup can then be stuck behind a pending question.

I'll put the shared tail of both functions in one small static helper. It keeps the stay-on-top flag, sets Qt::WindowModal when the box has a parent, and runs exec(). Putting the modality in the helper stops the two call sites from drifting apart. A box with no parent has no window to be modal to, so it keeps the default modality and blocks the application as before. The responder short-circuit used by tests stays ahead of all this, so tests that answer through the responder are unaffected. The exec() return value is still cast to StandardButton.

A test should check that a box asked from one window leaves a second top-level window usable while it is open. The parentless case should still block the application.